The main window has no way to see or edit the end customer of the open job. It also cannot start a new offer for a customer picked from the customer book. On top of that, the customer dialog shown at first save cannot pull an existing customer from that book. Users want a "Klienci" book and a "Dane klienta" entry in the File menu. From the book they should be able to open that customer's jobs or begin a new offer already filled in with that customer. Editing the client should mark the job as changed only when the data really differs.

Today RizeniVolby wires zapis_ with PoUlozeni, but the save flow has no way to ask for the end customer through the dialogs. Start() only runs StartButtonClick and discards its result. I give zapis_.Zakaznik a hook that calls dialogy_.Zakaznik(true). The first-save variant of the dialog can then also answer "Bez klienta", and the Qt side can offer "Wybierz z listy..." from the customer book. The main window gains KlienciClick, which either opens the jobs window filtered to the customer or calls a new RizeniVolby::NowaOferta. NowaOferta reuses the same start path as Start(), but keeps the VysledekStartu result. It stamps the chosen customer with PotvrdZakaznika only when the start actually led to Vypln or Doplnki. A stopped start must not leave a customer on the previous job. Only then does it redraw.

For the "Dane klienta" entry, I add RizeniVolby::Klient, which mirrors TNabidka::KlientClick. It snapshots s_.Zakaznik.Data and runs the non-first-save dialog. It sets apEdited only on IDOK, when StejnyZakaznik says the data changed, and when PanelNastaven(s_) holds. Probably that last check means there is a job loaded that is worth marking. It redraws either way. Tests should pin a few things: cancel or unchanged OK leaves apEdited false, a real change sets it, and NowaOferta applies the customer only after a successful start. I still need to check that PotvrdZakaznika and PanelNastaven are declared in the newly included partners header.